The C++ sources, the GUI tests in particular, do not share one layout. Include order differs from file to file: some put the project's own headers first, others put standard headers at the bottom. Access specifiers are indented differently, brace placement varies, some lines run far past the width the rest of the code keeps to, and trailing comments have one space before them in some places and two in others. Every edit therefore picks up noise from whoever last touched the file. The goal is one consistent, tool-enforceable style across these files, with no change in behaviour.

This test file for the About box works, but its layout disagrees with its neighbours. It opens with the project headers, then the test support header, then Qt and gtest, and leaves optional and string at the bottom. The fixture's protected label is indented two spaces. Two calls run past the width used elsewhere: the MakeScript call that writes the "beside" ffmpeg script, and the EXPECT_TRUE that checks for "Media engine: ffmpeg version ". The other test files and the main window source have the same kinds of drift: Allman braces on some functions, two spaces before trailing comments, long FilterAddGroup and tr() lines.

The cause is that nothing enforces a style, so each file carries the habits of whoever wrote it. Tidying files by hand would drift again. The fix is to apply one formatter configuration to every affected file and keep the output as it comes. That gives a fixed include order: standard library headers, then a block with Qt and gtest, then project headers in alphabetical order. It also puts access specifiers flush with the class keyword, opening braces on the same line, a single space before trailing comments, and wrapping at the column limit.

I am choosing to accept the formatter's output unchanged, even where it looks a little odd. The AskFfmpegVersion calls break right after the opening parenthesis and keep the lambda inline on the next line, and the MakeScript call does the same. I could fit them by hand into a layout that looks neater, but the next formatter run would undo that. Reordering includes carries a small risk: if a project header depended on something an earlier include had pulled in, moving it to the end could break the build. Here the project headers now come last, after Qt and the standard headers, so that kind of hidden dependency is probably masked rather than exposed. Still, every touched file needs to compile cleanly before I trust the result. In About.h, Help.h and gui_support.h I need to check that AskFfmpegVersion, WaitUntil and kFfmpegAnswerMs still resolve.

Tokens must not change. The string literals, the 300 ms timeout, the timeoutMs default, the lambdas and the TearDown that resets TFBAbout::answerForTests all stay byte-for-byte the same. The string that MakeScript writes only changes its indentation, so the scripts the tests write are identical. The comments in the edit-dialog tests lose only a space.

No new test is needed, because the behaviour is unchanged. The existing suites, including the About-box checks, the ffmpeg lookup order, the hang timeout and the F1 help check, should all still pass. A formatter check in the build, if one is added, would keep the style from drifting again.